When an operator picks a file named "TERYT.sql" under "Plik / Wczytaj i wykonaj plik SQL", what happens depends on which item they pick. Today "Przez mysql" and "Przez Razedu" do not treat the file the same way, and the registers load ignores another workstation's address import. A file that holds no register rows can still lead to dropped tables or statements run outside a transaction. Whichever menu item is used, "TERYT.sql" should be loaded the way the registers download loads it. Text that is not register rows should be refused with an error naming the file. While another workstation holds the address tables' lock, the load should be refused and the registers left as they were.

The script menu has two ways to run a file: "Przez Razedu" runs it statement by statement through the program's session, and "Przez mysql" hands it to the external client. The special treatment of the exact name "TERYT.sql" seems to live on the session path only. There, LoadTerytSql asks before dropping the registers, and when the pa table is missing it runs without a transaction, keeping whatever ran before an error. The mysql path probably only asked about the tables through ImportSqlFile, and that is what the archive test checking the exact name pinned down. So the same file can end in different states depending on the menu, and neither path is careful about what the file really holds.

I want one rule: "TERYT.sql" is the registers' load, exactly as the download runs it. The alternative would be to keep two paths and add checks to each. That duplicates the register logic and the two would drift again. So both menu actions should send this name to the register load. The load first checks that the text is only register rows, such as inserts into terc, wmrodz and the like. Anything else, a bare "select 1", a stray insert into an unknown table, or a "DROP TABLE terc", is refused before any table is touched. The archive test about ImportSqlFile asking about the tables no longer describes anything, so it goes. The LoadTerytSql tests change so that a non-register file leaves terc with its one row and wmrodz empty. A file with register rows asks before replacing, and a register the file has no rows for keeps its own rows.

The second gap is concurrency. An address import on another workstation holds a named lock, TerytLockName. A register load that drops and refills tables at the same moment could collide with it. The load should take that lock, and if it cannot, refuse with TerytBusyText, neither dropping nor loading anything.

For the main window I add one test that covers both menu items and both refusal cases. The operator rights are set to 0 so neither menu is gated. The file is created in its own "teryt" folder, and ChooseOpenFile is stubbed to return it. A TOtherWorkstation "ws2" takes GET_LOCK on the lock name and must return 1. For each menu and case the test checks several things. The last message must start with the "Błąd podczas wykonywania pliku" text and the file path. It must contain the reason, the file name for the non-register text and TerytBusyText for valid rows under the lock. No message may say "wczytany poprawnie", and terc must still hold only id 1.

The edge case that matters is the valid-rows file under the lock. It shows that refusal comes from the lock rather than from parsing, which is why that case uses a real terc insert with Polish characters. At the end the other workstation releases the lock, so later tests do not inherit it.